The renderer reads every draw command as a bare row of 30 doubles and picks values out by position: c[1] for x, c[18] for rotation, c[28] for the image slot, DrawR[i][1] for a blend mode. This is hard to read and easy to get wrong, and the blend case lives inside a long switch while every other kind has its own function. I want commands read by named fields, with every kind drawn by its own function. The stored layout must stay exactly as it is so saved render snapshots still load. The renderer and image code should also move into the project's own namespace.

Today RenderSys walks DrawR up to DrawToRT, capped at RENDER_LIST_MAX. It skips any row whose first value is not in 0..99, then switches on the kind and passes a slot offset `base` to RenderRect, RenderOval and the rest. Each of those calls Command(base) to get a raw pointer, checks it for null, and indexes it by number. CMD_BLEND is handled inline: it closes an open batch, sets TexUse to -1 and picks a glBlendFunc from DrawR[i][1]. ReadColours, ImageSource, DrawImageCommand and DrawQuadCommand all take `double*` and use magic indices. Nothing ties index 11 to "red of colour 1" except a reader's memory.

The header will gain a struct with one named field per slot. Static asserts will pin its size to CMD_SLOTS doubles and the key offsets to their old positions. That lets DrawR and drawList become arrays of commands without changing a single byte in memory, so the snapshot tests that memcpy the list into and out of compressed files keep reading old files. Point kinds reuse the w/h slots for their second point. X2()/Y2() accessors make that explicit. BlendMode() names the fact that a blend command keeps its mode where others keep x. In the renderer I'll pass a command reference everywhere. ImageSource writes a repaired frame back into the command, so that path needs a non-const reference and the change must still land in DrawR, as before.

For dispatch, I'll use a constexpr table of member-function pointers indexed by kind, sized by a new kind bound CMD_KINDS = 51. I could keep the switch with the new type, but then blend would stay the one inline case. Pulling it out into RenderBlend gives the table a uniform shape, and kinds with no entry draw nothing. Virtual dispatch doesn't fit, because the list is a plain array that gets copied wholesale.

Edge cases. The range check c.kind >= 0 && c.kind < CMD_KINDS is false for NaN, so NaN is still skipped. Kinds 51..99 used to fall into the switch's default and now fail the range check; either way nothing draws. Fractional kinds still truncate through the int cast. The blend mode keeps its own 0..99 guard and falls to "do nothing" otherwise. Command()'s bounds check can go. Since i is below count and count is at most RENDER_LIST_MAX, base never fell outside it. Every kind function now gets a valid reference.

Wrapping everything in the project namespace means a few things move. ReservedEdge, ReservedAt and ReserveTexture belong with the image table, next to MaxTextureEdge and imageVersion, so they move out of the renderer's file. WebAnswer's forward declaration moves inside the namespace. The tests need a using-directive. I'll make WhiteBlock opaque white at static initialisation, so that shapes never depend on something else filling it first. I still need to check whether any other place fills it and can drop that. Other users of DrawR's old two-dimensional shape, such as drawing calls that write commands and the commit copy, probably also need updating. I'll go through them.

Tests should pin down several things:
- Snapshots round-trip through Save/Load with the new element type, and previously recorded snapshot files still load and render the same.
- Image draws found during loading are still found by kind and image slot.
- A blend command still switches blend functions and closes an open batch.
- NaN kinds, negative kinds and kinds at or above the bound draw nothing.
- A frame out of range is reset to 0 in the committed list.